The shared ASCII string helpers have no way to strip an arbitrary set of characters from the ends of a string, and no case-insensitive suffix test. As a result, callers such as the table code compare a lowercased slice against ".dbf", and the SQL dialect code keeps a private lowercasing helper of its own. These small gaps should be filled in the shared library so that callers stop repeating the same logic.

The helpers file already offers TrimLeft, TrimRight, Trim, CompareIgnoreCase, EqualsIgnoreCase and the ASCII case mappers. Nothing in it trims a caller-chosen set of bytes, and nothing tests whether a string ends with a given suffix regardless of case. Elsewhere, the table code checks the ".dbf" extension with its own Lower on the last four characters. I'll add a case-insensitive suffix check that first makes sure the text is at least as long as the suffix, then hands the tail to EqualsIgnoreCase. That way no lowered copy of the string is allocated.

For trimming, I'll add a left-and-right variant and a right-only variant, both returning views into the input. They use a small membership test that loops over the set. The sets are a handful of bytes, so a plain scan is cheaper than a per-byte find. The two-sided version skips leading bytes, then defers to the right-only one. Tests should cover an empty text, text made entirely of trimmed bytes (which gives an empty view), an empty set (which leaves the text unchanged), a suffix longer than the text, an empty suffix (which always matches), and mixed-case matches such as "FOO.DBF" against ".dbf".